When weather is stale, the conditions page's age line reads "Weather as of 2:53 PM (3 hours 10 minutes old)". The footer also shows the raw ISO observation text. So the time appears twice, once unreadably and possibly on the wrong clock. The page should name the observation time once, in the footer, as a readable time on the city's clock. The age line should say only how old the weather is.

Today PageAgeLine joins "Weather ", AsOfText, and the AgeText in parentheses, so the stale line carries a clock time of its own. Meanwhile the template's {[sup]} footer prints the record's observation text as downloaded, for example "2020-11-09 15:53:00-06:00". I'll cut the age line down to "Weather " plus AgeText. I'll also add ObservedText, which turns the observation string into the footer's time. The template values then get an observed field, and {[sup]} should probably fall back to the record's text when that field is empty.

The time must stay on the city's clock, so I'll parse with Qt::ISODate and keep the offset as written rather than converting to local time. The date is shown only when the observation is not today. "Today" comes from converting now to that same offset, so a city evening that is already tomorrow in UTC still counts as today. An empty or non-ISO text returns an empty string.

Tests should pin these cases:
- the shorter age line
- a same-day case across UTC midnight
- an earlier-day "MMM d, time" case
- empty and non-ISO input
- the template escaping the chosen text